The plug-event test is flaky on a loaded machine. Today a scanner is started with no periodic round after its first, so a first-round listing that times out leaves the idle phones unfound for good. Tests should be able to let periodic rounds find the idle phones and then stop them. From then on, only plug events start rounds, and each round that may find the plugged phone is checked. This is so the test proves that a plug really triggers a scan.

The test fixture builds a DeviceManager, and the simulated filters attach a USB scanner to it. The fixture throws away whatever addScanner returns, so a test cannot reach the scanner afterwards. The plug-events test wants to start with a short scan interval so periodic rounds pick up the idle phones, then push the interval out to an hour so only plug events drive rounds. Changing the interval after start needs the scanner itself, through setScanInterval. I'll keep the return of addScanner in a raw UsbDeviceScanner pointer member, initialised to nullptr. It is not owned, because the manager owns its scanner. The manager is held in a unique_ptr, so the pointer is only valid while the manager lives. Members declared later are destroyed first, so the scanner pointer goes before the manager, which suits it.

I could instead look the scanner up through the manager, or add a fixture method that changes the interval. A plain pointer is simpler and keeps the fixture generic. While here, I also reflow the waitUntil lambda in waitFor to the house format, with no change in behaviour. The test itself should pin down three things. The new interval takes effect once the running round ends. Each plug is followed by a new round. The phone is detected in the Mos state.